The Powell singular test function has its starting point and minimum value but no minimizer location, so tests can only check the function value and never where the optimizer ends up. Record its known minimizer at the origin and let its location check use a tolerance that suits its flat quartic bottom.

Today `TestFunction` carries a `minimum` vector that is allowed to be empty when only the value is known, and the Powell singular entry uses that: `{}` with `fmin` 0.0. That means location checks on it are presumably skipped or special-cased, and every other entry may be judged by some fixed distance tolerance. Powell's minimizer is well known to be the origin in four dimensions, so I can fill it in. But the function is quartic near the minimum. A point whose value is within 1e-7 of zero can sit roughly (1e-7)^(1/4), about 0.018, from the origin, so a tight distance tolerance would fail correct solvers.

Rather than keep an empty-vector escape hatch, I give each entry a `near` field that defaults to 1.0e-3 and set Powell's to 2.0e-2, with a comment explaining the quartic bound. The field's comment says it holds for points whose value is within 1e-7 of `fmin`. The "empty when only value is known" comment goes, since every entry now has a location. The tests that consume these functions probably need a look so that they compare distance against `near` and no longer treat an empty `minimum` as special. A test should pin down that Powell converges to within 2e-2 of the origin while the other functions keep the 1e-3 default.